When one opening counts a view, every other opening of the table throws away all the records it had kept, because a number written in place changes the journal's state block. With view counting on, a busy reader keeps re-reading records that nobody touched. I want the other openings to drop only the kept records that such a write actually changed. They should still drop everything whenever they can't tell which records changed. Any other change to the table, memo or index must keep making them drop everything, as it does now.

Today `writeNumbers` handles a number written straight into a record. It calls `table.forgetRecords()`, writes the bytes, raises `state.counter` and writes the counter alone with `writeCounter`. In `lockAndRead`, another opening compares the state block it kept with the one it reads. If they differ at all, it calls `table.forgetRecords()`. So a single view counted anywhere drops every kept run in every opening, and the writer drops its own runs too, even though only one record changed.

The block has to say which record changed, not just that something did. Bytes 496..511 of the 512-byte block are free. I will use them for a count of in-place writes followed by the record numbers of the last three, newest first. Each in-place write shifts those numbers down, puts its record first, raises the count and writes just those 16 bytes through a new `writeInPlace`, which replaces `writeCounter`. I stop raising `counter` for these writes. That way the first 496 bytes stay identical, and a reader can tell an in-place-only change apart from a real one. The header comment on the counter has to say this exception, and the layout comment needs the new bytes. `readState` and `writeState` must carry the new part too, so a full state write keeps it.

On the reader's side, a new `forgetChangedRecords` runs in `lockAndRead` when the block is not unchanged. It first checks that there is a kept block and that its first 496 bytes match the new one. If so, it takes the old count from the kept block's bytes at `kInPlaceAt`, which needs the coding header's `getLe32`, and works out how many writes happened since. If that number is no more than the three names the block holds, it forgets just those records' runs. In every other case it falls back to `forgetRecords()`.

I considered keeping a longer list of record numbers or a bitmap of changed runs. Neither fits the spare bytes, and a few names are enough for the common case of views trickling in. `DbfTable` gets a `forgetRecord(recNo)` that zeroes any run containing that record, and the writer uses it on its own side as well.

Edge cases. The subtraction is on uint32, so the count wrapping round still gives the right difference. If there were more writes since the last look than names in the block, the reader cannot know every record that changed, so it must forget everything. If anything else changed in the first 496 bytes, such as the counter, epoch, flags, slots or a new empty epoch, it also forgets everything. If nothing was kept, it forgets everything. The 16-byte write stays within the block, so a power cut should leave it either old or new, though the sector alignment is worth a look.

The test should keep two separate runs in a reader, say records 1 and 50. A writer then counts four views, on 50 once and on 1 three times, one more than the block names. The reader must then see 1 for record 50 and 3 for record 1. That pins down that the older run is dropped too when the names run out, and not just the runs of the named records.